When a report export fails, the operator only sees a generic "export failed" warning. It does not say which file was meant or why it failed, such as a missing folder, a path that is really a file, or no usable temporary folder. The failure message should name the chosen file and give the system's reason where there is one. Both the success and the failure messages should also show file names exactly as typed: a name like "<b>june" currently risks being read as markup instead of shown literally.

Today `writeReportWorkbook` returns a bare bool. Every way it can fail comes back as `false` with nothing attached: the sheet cannot be added, `QTemporaryDir` is invalid, `book.write` fails, or `copyOver` fails at open, read, write or commit. `on_exportReportButton_clicked` then shows `#ERROR_EXPORT_REPORT_FAILED#` with no arguments. The success path passes the file name into `QMessageBoxEx::information`. That box probably uses Qt's automatic text format, so a name containing angle brackets can be taken as rich text and shown wrongly.

The fix is to carry a reason string up from wherever the failure happens. I add an optional `QString* reason` (defaulting to nullptr) to `writeReportWorkbook` so other callers keep working. `copyOver` gets a `QString&` out parameter, and each failure point in it fills that from the matching device's `errorString()`: the input file on open or read failure, the `QSaveFile` on open, short write or failed commit. Short write and commit collapse into one branch that calls `cancelWriting`, which is harmless after a failed commit. For the temporary folder I use `QTemporaryDir::errorString()`, prefixed with `QDir::tempPath()`, because a bare "Not a directory" would not tell the operator which path was at fault. A sheet name the workbook rejects gets a short composed reason quoting the name. `book.write` must also report its own error, so `XlsWorkbook::write` needs an error out parameter. I have to add or confirm that in the workbook code. A small `fail` lambda keeps the early returns to one line each and tolerates a null `reason`. I also read `eachCompCheckBox` at the top, with the other setup, rather than just before the row loop.

I could have had `writeReportWorkbook` show the box itself. I keep the split instead: the function reports and the slot presents. The slot then formats the failure text as `#ERROR_EXPORT_REPORT_FAILED_%1_%2#` with the file name and the reason. Because this is a new translation key taking two arguments, the translation files need the new entry with both placeholders, and the old key can go.

For the markup problem I do not escape the name into HTML. Both boxes are shown with `Qt::PlainText`, so the file name and the system's wording appear literally. That needs `QMessageBoxEx` to offer a call that takes the icon and a text format. I need to check whether `showBox` already accepts that, and extend it if not. The success box changes the same way as the failure box.

Edge cases: some failures leave `errorString()` empty or generic. The "chosen file cannot be replaced" case probably gives no useful words, and the message then simply ends after the file name. The earlier file must still survive every failure, which `QSaveFile` and the temporary folder already ensure. Nothing I do should touch the chosen file before the copy.

The tests need the message-box catcher to record each box's `textFormat()` alongside its text. The success test then asserts plain text, and gains a data row whose name contains "<b>". The failure test becomes data-driven over a fault and an expected reason: no temporary folder ("%1: Not a directory", with the temp path filled in), an unreplaceable file (empty reason), a missing folder ("No such file or directory") and a folder that is a plain file ("Not a directory"). Each case checks the named file, the reason, the plain-text format, and that the earlier file is untouched.